The paint benchmarks each build the same button on a form by hand: the hot-change benchmark repeats the bounds, caption, anti-alias setting, mouse enter and fade ticking that the plain paint benchmark already does. The copies can drift apart, and then the benchmarks would quietly time different buttons. The setup should live in one place so every benchmark paints the same program button, in its normal or hot look.

Today PaintButton makes a TForm, sizes it to 200 by 60, creates a TGlowButton parented to the form, and when hot is asked for, puts it in its hot look and ticks FadeTimer until the fade ends. BM_PaintHotChanged writes out the same steps itself: bounds 15, 20, 154, 22, the "&E-Mail-Adresse überprüfen" caption, aaNone, MouseEnter, then ticking until FadeTimer() returns nullptr. I want one helper that both call, with the hot flag choosing the look.

The button is created with new and the form as its parent, so the form probably owns it and has to outlive it. The helper therefore can't make the form itself and hand it back. It takes the caller's TForm by reference and returns the raw button pointer, and each benchmark keeps its form on its own stack for as long as it paints. PaintButton keeps its signature and just passes its flag through. BM_PaintHotChanged passes true, because it starts from the settled hot state and then keeps changing the Appearance. Nothing about what is timed should change. The check is that both benchmarks still build and run, and that the hot-change benchmark still starts from a button whose fade has finished.